Today the program checks its arguments one at a time: --version, --backup-now and --restore FILE are handled before anything graphical starts. Any other argument, such as a typo or an unknown option, is silently ignored and the main window opens anyway. There is also no help text, and no way to check the database from a terminal. The wanted behaviour is this. An unrecognised argument should print an error and exit with a nonzero status, without starting the program. There should be a help option. There should be a --check-db action that reads the database in the data directory, reports on it, and changes nothing.

At present main walks argv with strcmp. On --version it prints the version. On --backup-now it calls runBackupCommand. On --restore it checks that a file argument follows, and otherwise prints "usage: helvant --restore FILE" and returns 2. Anything the loop does not match falls through, and a QApplication is created. A mistyped option such as --backup-nwo therefore opens the window. On a machine without a display it fails in some unrelated way rather than explaining itself. The loop also returns on the first match, so mixed or repeated options are never questioned.

I want the parsing taken out of main into a helvant::CommandLine type. It takes the arguments as a QStringList and returns an action, an error string and, for a restore, the file. That gives me one place to reject unknown arguments, handle the missing restore file and hold a usage() text for --help. It is also a plain function, so it can be tested without starting processes. main turns argv into QStrings with fromLocal8Bit, which is what the restore path already did. An error prints "helvant: " plus the message to stderr and returns 2, keeping the old exit code for misuse. Help and version return 0. The switch covers every action, with Window breaking out into the existing QApplication path. I could have added more strcmp branches instead, but that would still let unknown input through.

The new CheckDb action needs its own small runner. Like the backup commands, it builds only a QCoreApplication so that no display is needed. It sets the application name to Helvant, probably so that defaultDataDirectory resolves to the same standard location as the real program. It then calls checkDatabase with that directory, a SystemClock and a stdout stream. It must only read. InstallSettings::existingDatabase looks suited to finding the database, because it falls back to base1.db when no helvant.ini exists. That still needs a look, since the InstallSettings constructor writes a fresh ini and prepares the data folder. With cstring no longer used in this file, its include can go.

Tests should cover the parser first. Each action needs its arguments recognised. An unknown option and --restore without a file should produce errors. An empty list should mean the window. A process-level test should check that a bogus argument exits with 2 and a message on stderr, and that --check-db leaves the data directory's files unchanged.